In a clustered lobby, a player who disconnects here can stay listed in the lobby view even when no other process lists them. A disconnect should always drop the player from this view, and list them again only if another process still lists them.

In clustered mode, `TLobby::Disconnected` never removes the player from `PlayerView`. It only calls `ShowRemotePlayer`, and it does so before `ClusterPlayer`. That path relies on `TLobbyView::Put` quietly skipping an object identical to the stored one. When no other process lists the player, `ShowRemotePlayer` probably puts nothing, so the stale row stays. I'll make the disconnect path the same in every mode: remove, then `ClusterPlayer`, then `ShowRemotePlayer`. That way the remote check sees the updated cluster state.

With an explicit remove before any re-show, the equality short-circuit in `Put` no longer earns its keep, so `Put` becomes a plain `insert_or_assign`. Re-putting an identical visible entry now touches it and reports a change. The test assertion that such a put costs nothing has to go. An entry outside the view should still cost nothing. A removed-then-reshown player may also lose their place to the newest hidden entry, which is worth watching.